The customer sales reports (by product and by category) add up cost and sale amounts as plain floating-point numbers and get profit by subtracting them. Their totals can drift by a cent from what each sale actually charged, and can disagree with other reports covering the same lines. Money totals and profit should be exact and consistent everywhere.

Right now productSales and categorySales read s.cost and s.amount from the Sold records as doubles. They pass them to moneyText and quotientText, and they compute profit inline as amount minus cost. The accumulation that fills Sold probably runs through the same double sums the other reports are moving off. I am making the money fields of Sold exact sums that report what each line was charged, with a profit() on the sum itself. So this file has to read values through .value() and ask for profit() instead of subtracting two already-converted doubles.

I keep the subtraction inside the sum type rather than doing it on doubles here. That way the margin column is also exact and matches the employee and history reports that use the same type. Quantity stays a plain double, since quantityText already takes it. The per-unit cells still divide a converted value by s.quantity through quotientText, so a zero quantity keeps its existing handling. A test should check that the profit and amount cells for a few fractional-priced lines equal the exact per-line sums, with no cent of drift.